Three port behaviours need fixing and pinning down with tests. When software flow control is on and the other side has sent XOFF, a send should give up once the write total timeout runs out, return zero, and work normally after XON. When parity checking with a replacement character is on, a real 0xFF byte in the data should reach the caller once, not doubled, including an FF followed by 0x00. The write trace should be safe to read from another thread while sends are running, and should never show more entries than were sent.

The port already exposes software flow control, write timeouts made of a multiplier and a constant, parity check and replace settings, and a write trace. What I need to confirm is how these hold up at the edges. Under XOFF the driver stops draining output. If the send path waits for the drain without respecting the write total limit, SendBytes can block for far longer than configured. I want it to return 0 once the limit passes and to leave the port usable, so that after XON the same three bytes go out and arrive on the pty.

For parity, the driver marks errors inline once checking is on. To keep that unambiguous it escapes a genuine 0xFF as FF FF, and an FF followed by 0x00 starts an error mark. The receive path has to undo the escape. It should replace the marked byte with the replacement character only for a real error mark, and never for an escaped FF. Data such as 0x10 FF 00 FF FF is the awkward case: after escaping, a naive scan could treat FF FF 00 as an error or could emit both FFs. The receive path probably also has to count escaped pairs correctly against the requested length and the read timeouts. Otherwise ReceiveBytes could return early or short.

The write trace is appended on every send. Reading it from another thread while sends run is a race unless appends and reads share a lock. WriteTrace should hand back a copy taken under that lock rather than a reference into live storage. I would rather do that than make callers stop sending before they look, because diagnostics are mostly read from a separate thread.

The tests pin down each case. For XOFF, the elapsed time is at least roughly the 200 ms constant with the multiplier at zero, the upper bound is loose, and recovery after XON is checked. For parity, five bytes go in and the same five come out with ReceiveBytes returning 5. For the trace, a watcher thread samples the size in a loop during 50 one-byte sends. The final size must be 50, the watcher must never see more than 50, and all 50 bytes must reach the pty.